In the transparent-address-book window, the address list and the group member list keep fixed column widths. When the window is resized wider, blank space is left to the right of the columns instead of the recipient name getting the extra room. Long recipient names stay cut off even when there is space to show them. The recipient column should grow to fill the list's width as the window widens. Separately, the group name label should be announced by its text, the group's name, not by a fixed generic accessible name.

LayoutControls places the address list and the member list, and sets the group label and member list visible only when the pane is shown. It never touches column widths, so each CColorList keeps the widths its ListPane was built with. Widening the window only adds empty space to the right. The recipient name is what users need to read, so that column should take the slack. The other columns should keep their widths.

I'll add a small helper in the anonymous namespace. It looks up the list's pane and asks store::StretchListColumn to widen the given column so the columns reach the viewport width. The last column index, pane.columns.Count() - 1, is passed along. When StretchListColumn reports a change, the helper calls ApplyPaneLook to redraw. I'm assuming StretchListColumn returns false when nothing changed, so repeated layouts don't re-apply the look. It is meant to widen only, never narrow, which keeps a user's manual widening when the window shrinks. I still need to confirm that in the store code. For the address list I find the column with ColumnOf(store::address::kRecipientName), because its column set may be configurable. ColumnOf probably returns a negative value when the column is absent, so the helper skips negative indices. The member list uses the fixed kGroupColumnRecipient. Both headers are needed: ListColumns and ListRebuildColumns.

I run the stretch after geometry is set so viewport()->width() reflects the new size. I also stretch the member list even when it is hidden. That is harmless, and it means its widths are right when the pane appears. I'll drop the group label's fixed accessible name so screen readers read the group's name from its text.

Tests should check three things. Widening grows only the recipient column, up to the viewport width. Shrinking never narrows it. A layout without the recipient column does nothing.